When a picture sits over ink that earlier elements of a label print, and the part of the label it whitens is larger than one bitmap can hold (for example on a very wide label), that part cannot be drawn, so the label does not print what the page shows. It should come out exactly as the page composes it, whatever its size. If memory runs out while drawing, the job should fail with a clear error rather than print a wrong label.

Today `PictureCover::Picture` hands back one `BitmapPtr` with its corner for the whole area that the taken elements cover, and null where it cannot be drawn. When that area is larger than `platform::kMaxBitmapSide`, or than `kMaxBitmapBytes` allows, no single bitmap can hold it, and the caller cannot print what the page shows. I will replace it with `Write(i, elements, x, y, encoder)`. It cuts the area row by row into pieces, each as large as a bitmap may be, with one piece when the area fits. It draws each piece with the page's own drawing and writes it through the encoder before drawing the next. Returning a vector of bitmaps would hold them all in memory at once, so I am not doing that. Because the header now only needs the encoder, I forward-declare `BaseEncoder` and move the `RasterFallback` include into the source file.

`Write` returns false when a piece cannot be drawn. `EncodeLabel` therefore has to return bool, so that its caller can refuse the page with a "内存不足" message. A refusal for exceeding the sheet's work stays with that caller. Pieces must match where they meet, since each is drawn at its own offset into the same frame. The test should put two filled bars meeting at 20000 dots on a 33000-dot label, with a picture across the join. It should check that the picture's frame is white, that both bars are fully black, and that PPLA refuses the page because its fields stop at 999.9 mm.